The slide-show builder tests carry their own scene-loading setup. That setup resets the root reader, registers the slide-show readers, and tears down the document resource manager, and it duplicates what the shared compiled-scene test fixture already does. The slide-show tests should share that common fixture so the setup lives in one place and cannot drift between test files.

Today SlideShowBuildersTest derives from testing::Test. Its own SetUp clears the scene root reader and calls RegisterSlideShowReaders. Its TearDown deletes g_DocResManager and nulls it. It also keeps a FakeModuleResources and a Load that compiles a whole description with the Files reader, stores it as DDS kSceneDocumentId, and reads it back. CompiledSceneTest already owns the modules and a teardown that deletes g_DocResManager, so most of this is copy. What the fixture lacks is a way to load a complete description rather than a slide-show body or a list of items. The particle tests have the same duplication and get the same treatment.

I'll add a LoadDocument(text, files) to the fixture and have LoadScene build on it. The slide-show test then derives from CompiledSceneTest and keeps a one-line Load that forwards to LoadDocument with Files. The existing tests pass full scene text, so LoadDocument fits them without changing any text. Its Load hides the fixture's item-level Load, which is intended here. I still need to confirm that the fixture's SetUp does whatever root-reader setup and registration the slide-show tests relied on. The existing tests, such as OmittedValuesKeepTheirDefaults, should pass unchanged.